Several routines that take a path from the caller can stall indefinitely when that path names something other than an ordinary file. Image loading, writing the value dump, and reading the parameter file will all wait on a named pipe, a device, a socket, or a link to one of these. A batch run given a wrong or hostile path can then hang instead of reporting failure. These calls should refuse any non-regular file at once, and behave as they do today for real files. Empty images should also be rejected cleanly.

Today `image_load` converts the UTF-16 path with `wcs_to_mbs` and passes the narrow name straight to `cv::imread`, which opens and reads the file itself. If the name is a FIFO, the open or the first read blocks until a writer appears, and I cannot intervene because OpenCV owns the descriptor. `D_ouput` has the same exposure: it calls `fopen(name, "wb")`, which waits on a FIFO with no reader. `param_read` elsewhere calls `fopen(..., "rb")` and has the same problem.

The project's file helpers already provide `open_regular` and `fopen_regular`, declared in `engine/files.h`. Going by how they are used, they refuse anything that is not a regular file before a read can wait. I still need to check exactly how they do it. For `D_ouput`, swapping in `fopen_regular` is enough, because the rest of the function only writes through the `FILE*` and returns early on null. `param_read` gets the same one-line swap.

The image path is harder, because `imread` insists on opening the name itself. One option is to check with `std::filesystem::is_regular_file` first and then call `imread`. I reject that because the check and the open are separate steps, and the name could be replaced between them. Instead I open the file once through `open_regular`, read the whole file into a byte vector, and hand the bytes to `cv::imdecode` with the same `IMREAD_GRAYSCALE | IMREAD_IGNORE_ORIENTATION` flags. Everything after that stays as it is: the empty/type check, `wrap`, and the catch-all. I keep the reading in a small `read_regular` helper in an anonymous namespace.

Several edge cases shape the helper. I `fstat` the open descriptor and require a size greater than zero and no larger than `INT32_MAX`, so an empty file fails without reaching the decoder. The `resize` sits in a try block, so an allocation failure becomes a plain false instead of an exception escaping the function. The read loop retries on `EINTR` and stops on zero or an error. If the file shrinks while I read, I keep only what arrived and the decoder will probably reject the truncated data. The descriptor is closed on every path. On failure the vector is shrunk to zero, and the function returns true only if something was read. The decoded `Mat` owns its own pixels, so the byte vector can go out of scope when `image_load` returns.

Separately, this file stops owning the trace switch. `trace_on`, `trace_look` and the `g_traceFolder` flag move out, and the trace header now points to `engine/log.h` and includes it. Callers such as `iris_locate` keep calling `trace_on()` unchanged. I still need to confirm that the log module defines both functions with the same meaning: on while the log writes to file or window, and the `./trace` folder was present at the last look. That cleanup may leave the `<filesystem>` include unused here, but `trace_path` may still need it, so I leave it.

Tests should cover several cases. `image_load` on a FIFO, and on a symlink to a FIFO, returns null promptly instead of hanging. An empty file returns null. A valid PNG or JPEG decodes to the same greyscale pixels as before, with the orientation tag still ignored. `D_ouput` and `param_read` given a FIFO path return without blocking: `param_read` should return `YQP_ERR_PARAM`. A regular output path still gets its CR LF text.